A binding's mode is kept as free text ("self" or "gateway") in the agent state, the endpoint settings and the link requests. Every reader then has to decide for itself how to treat other text, such as "Gateway" or an empty string. The mode should be a single typed value with one agreed rule for reading it, so that a stray spelling cannot be handled differently in different places.

Today `State::mode` is a std::string, and its comment says any text is read. The endpoint settings and link requests carry the same raw string. There is a test, OnlyTheExactModeGatewayServesTheNetwork, which shows that only the exact text "gateway" makes the endpoint a gateway. "Gateway", "gateway " and "" all behave as self. So the behaviour already exists, but it lives in a string comparison deep in the endpoint. Anyone building a State or EndpointSettings can write any text into it.

I'll change the field to a BindingMode enum from the mode header, defaulting to Self, and update the comment. Parsing stays tolerant, which is better than failing the whole state file on an unexpected mode: text that is not "gateway" becomes Self, matching what the endpoint has always served, until a heartbeat brings the portal's mode. parse_state reads through parse_mode with Self as the fallback, and format_state writes mode_text. Link requests and ProviderRequest get the same type. Then every construction site in tests and benches needs updating. The old string test goes away, and parse tests should pin down that odd spellings read as Self.